When a logbook is opened by name, the name is treated like a name to save under: ".rtq" is appended unless it ends in exactly ".rtq". So an existing "FAHRTEN.RTQ", a backup "sicher.bak" or a file without an extension cannot be opened as given, because the program looks for a file that does not exist. A name that exists should open unchanged. Only a name that does not exist should get ".rtq", so that "Fahrten" still finds "Fahrten.rtq".

`correctFileName` is right for saving. A new file should carry the exact extension, so "fehlt.RTQ" becomes "fehlt.RTQ.rtq". For opening it is wrong, because it rewrites names of files that are already on disk. I want a separate `fileNameToOpen(path, extension)` in the same header. It returns the path untouched when something exists there. Otherwise it falls back to the same rule as `correctFileName`, so a missing "fehlt.RTQ" still gives "fehlt.RTQ.rtq" and the two stay consistent. I keep `correctFileName` as it is and don't loosen it to accept any case of the extension, because saving needs the exact form. Which open paths should use the new function still needs a look; probably the start file and the open dialog.

The tricky case is a symbolic link that leads nowhere. An existence check that follows the link would call it missing and append ".rtq". The user would then get an error about some other file, when the real problem is the broken link. So the check has to count the link itself as existing, and the reader then reports what is wrong. The test pins this down in a temporary directory. It creates an upper-case ".RTQ" file, a ".bak" file, a file with no extension and "Fahrten.rtq". It checks that the upper-case, ".bak" and extensionless names come back unchanged, that "Fahrten" and the missing names gain ".rtq", and that a dangling link comes back as given.